When config.json is broken, for example by a stray comment or a missing comma, the server quietly treats it as empty. The operator then gets a list of "property not found" warnings for keys that are plainly in the file. Out-of-range values such as port 0 or a negative expiry are also taken as given. Reports should say where the file stops being JSON and which defaults run instead. Each rejected setting should say what it wanted and what is used in its place. The database dialog should not overwrite a broken file and lose every setting in it.

Today LoadSettings checks that config.json exists and hands it to kvLoadJsonFile. When parsing fails, that function returns an empty strict object and still reports success. ApplySettingsFile then runs over nothing, and each required key (port, resource, third, connectionstring, nightrestart) is noted as "[key] property not found". The operator is sent hunting for keys that are there, while the real fault, a syntax error somewhere in the file, is never named. A document that parses but is no object is handled the same way.

The fix starts at the loader. kvLoadJsonFile can hand back a fault text: "is not JSON: line L, column C: reason, found ..." built from the parser's error, or "cannot be read:" with the errno text. LoadSettings goes through a settings-file loader that returns 0 when a file is there and fills a fault string. It probably also turns a non-object document into a fault, but I should confirm that in its body. When there is a fault, I skip ApplySettingsFile entirely. I report the fault, choose the upload folder as if nothing were configured, and add one line listing the defaults in force. That line comes after ChosenUploadDir, so gsUploadDir already holds the fallback folder, or is empty for "no uploads". When there is no file at all and no fault, the old silent default path stays.

The per-key code also needs work. ApplySetting takes a std::function and relies on toInt32 or toText throwing, so the report carries only the key and the exception text and no bounds are checked. A port of 70000, or an expiry of 0, goes straight in. I would rather describe each key once as a TSetting row. A row holds the key, whether it is required, what kind of value it wants, what is used instead, and an apply callback from kvApplyWhole, kvApplyText or kvApplySwitch. The ranges I use are port 1 to 65535, and max_upload_size and expire 1 to INT32_MAX because their globals are int. An upload limit of that size still fits 64 bits once shifted into bytes. Resource keeps its old meaning: any whole number, with anything other than 0 or 1 picking the third button. The "used instead" text has to be built before any row applies, so FileSettings captures giPort, giExpire and the night-restart checkbox state up front. Otherwise a later failure would name a value that an earlier row has just changed.

A few paths stay special. upload_dir keeps its own ChosenUploadDir, now using kvTextSetting and kvSettingMisfit instead of catching exceptions. disconnect is still only checked as text, and a non-text value gives way to cDisconnectDefault. I check that directly rather than comparing failure counts. Port setting and the radio-button click move into ApplyPort and ChooseResource so the table rows stay short. Main.h needs these declared, plus a forward declaration of TSetting and the cstdint include.

Elsewhere, the JSON builder must record why it stopped: a number too large to read, or nesting deeper than 512 levels. Rapidjson codes need wording an editor understands. The database dialog's SaveConnectionString reads the file the same way. On a fault it returns a message and leaves the file untouched; otherwise a rewrite would replace every setting with just the connection string.

Tests should pin down several things. A file with a comment after a member yields exactly one fault with its line and column, then the defaults line, and no "property not found". An unreadable file reports "cannot be read". Port 0 and 65536 are refused and "N is used" names the earlier port. Non-text disconnect falls back to the default. A string nightrestart is refused and the checkbox is unchanged. The OK button in the database dialog refuses a broken file and leaves its bytes unchanged.